The rule for turning a quantity in standard units into a scale's own unit lives in three places: the stock card's line filter, the card printer's figure cells, and the shown-quantity helper. Stock reports should share one conversion so they cannot drift apart.

Right now ShownStockQuantity rounds to two decimals and then divides by the factor for weights and volumes, returning 0 when the factor is zero. StockCardLinePrints repeats that division inline without rounding. The stock card printer has its own private shown() helper that does the same thing. All three carry the same weight-or-volume and zero-factor rule. If one of them is changed, for example to handle the zero factor differently, the card filter, the printed figures and the shown quantity could disagree.

I'll declare a plain conversion, StockQuantityInUnit, next to ShownStockQuantity in this header. ShownStockQuantity becomes the two-decimal rounding followed by that conversion. Rounding stays only in ShownStockQuantity, because the card filter and figureCells use the unrounded amount today, and I want to keep them that way. The printer's shown() and its cmath include go. A test should check that non-weight quantities pass through unchanged, that a zero factor gives 0, and that ShownStockQuantity still rounds before it divides.